The timer accepts PROGRAM and FLOOR paths, then changes into DIR before running them. A relative path given on the command line therefore breaks or points at the wrong file once the runs happen in DIR. Relative paths should keep working as the user meant them.

Right now programs[] holds argv[3] and argv[4] exactly as typed. Each one is checked with access(X_OK) against the current directory, and then chdir(argv[2]) happens. A relative path like ./prog passes the check but is later spawned from inside DIR. There it either fails or runs some other binary. Checking and running resolve the path in different directories, so I need to fix the path before the chdir.

I'll call realpath(argv[3 + i], NULL) for each program and store the result. If it returns NULL, or access on the resolved path fails, I'll call Fail with the user's original argument so the error names what they typed. realpath is already in the _POSIX_C_SOURCE 200809L feature set, but I'll switch the define to _XOPEN_SOURCE 700 anyway. The allocated strings live for the whole process, so I won't free them. A test should give relative PROGRAM and FLOOR paths that only resolve from the starting directory, and check that both run inside DIR.